The digest of a pinned payload and its kept bytes are taken by a separate read after the file is pinned. They should come from the very read that pins it, so that the verified bytes are exactly the bytes then used. This should hold on Windows and POSIX alike.

Today each platform's digest port supplies readPinnedAt. On Windows it issues a positioned ReadFile through the held handle using an OVERLAPPED offset, caps each request at 1<<30 bytes, and maps ERROR_HANDLE_EOF to 0. The shared loops in sha256Of and readPinnedFile call it chunk by chunk after open has already returned. That makes the hash a second pass over the file rather than the pass that produced the pinned bytes. I want open itself to hand every pinned byte, in order, to a caller's observer. On POSIX that happens as the sealed copy is made. On Windows it is a positioned read through the handle, which leaves the handle's position alone.

With that in place, readPinnedAt has no callers. I drop it here, in the POSIX port, and from the port header, whose comment and include shrink to just the Sha256 class. On Windows the read loop moves into the pinned-file source. It has to treat ERROR_HANDLE_EOF and a zero-byte read as the end, and an observer returning false must fail the open. Tests should check three things: the digest equals the in-memory hash of the file's bytes, an empty file hashes correctly, and a file over the byte limit yields no bytes.